When a cubic gas model such as Peng-Robinson or Soave-Redlich-Kwong is pushed beyond its range (for example nitrogen at 700 K and 5E+07 kPa), the pure-component calculation quietly treats the component as an ideal gas. It then reports that as a successful real-gas result. Such a run should instead return status 1, with an error line naming the substance and the model.

Separately, a T search whose last gas component has no critical temperature should start at T0, not at 0 K.

In functionsAtTP, the pure-component evaluation returns its output, and only a positive status stops the run. The output also carries lnPhiLimit, the index of a component that the vapour model left ideal because ln phi*0 went above 50. That index is ignored. The ideal values then flow into VO_L, CP0_L and PHI0S as if the model had produced them, so the run file reports a real-gas result that the chosen model never computed. I want a positive lnPhiLimit to return 1 right after the status check and before any of those fields are copied.

If uncomputedCode is still empty, I fill it with the shared thermo::modelFallbackText line. That line takes the component number, the bank name from KOMP_NAME_D, the vapour model's name via models::entryOf on computedVapourCode(run.IGAS), and the text "gibt ln phi*0 > 50, kein Realgaswert". Checking for an empty code first keeps an earlier, more specific message in place. A test should run PUREFN with IGAS 5 and 4 at 5e7 kPa and expect status 1 with exactly the Peng-Robinson or Soave-Redlich-Kwong error line. It should also cover 1e4 kPa, where nothing should fire.

While in startOfSearch, I also fix a related gap. If the last gas component has no critical temperature, tcStar stays near zero, and 1.5·tcStar gives a start of 0 K, which also makes the T step 0. Requiring tcStar > kTiny makes such a run fall back to T0, and the comment needs to say so.